A selection that covers text which has been measured but not yet placed is never drawn. When the user scrolls and that text finally gets a frame, it appears with no highlight, even though the selection still includes it. The highlight should appear wherever the selected text ends up once it is placed, just as it does for text that was already on screen when the selection was made.

My guess is that the selection's highlight geometry is built once, when the selection is set, from the layout frames that exist at that moment. A layout that is only measured has a null frame in `layoutFrames()`, so it adds no rectangles. When `show()` later places it, nothing rebuilds the highlight, so the selection stays on the old, incomplete geometry. The test already shows that the closing paragraph has no position before scrolling and a frame starting past 2000 after, so placement clearly happens. I still need to find where the highlight state is kept and where placement is done.

Building the highlight on each render would fix this, but it changes more than needed. It is smaller to invalidate and rebuild the selection's rectangles whenever placement gives a layout a new frame. Layouts that leave the view, and selections that only touch part of a newly placed layout, should go through the same rebuild.

In the test, the selection made earlier stays active; I believe it covers the closing paragraph. After scrolling to the end, I render once with it. Then I collapse the selection to a caret at `wholeText(placed).start` and render again. I compare pixels inside the paragraph's frame. The frame is shifted into viewport coordinates by the visible rect's `minY()` and clamped to the image bounds, which needs `<algorithm>` for `std::max` and `std::min`. The caret alone changes only a few pixels, so requiring more than 1000 changed pixels separates a real highlight from the caret.